The lobby's client and server message types can't be compared for equality. This gets in the way of testing the main-server codec: a test can't check that decoding a line gives the expected message, or that encoding and then decoding gives back the same value. It also can't compare whole ClientMessage or ServerMessage variants. Every message type, including the room record and the empty keyword-only messages, should support value equality across all of its fields, so codec behaviour can be pinned down with plain equality assertions.

Each message in this header is a plain aggregate, and none of them defines a comparison. Some carry strings, such as ClientVersionCheck, AddNickName, GlobalChat and YourRemoteIP. Some carry vectors, such as UserListUpdate, NewRoomsListUpdate and UpdateTimedUserList. RequestRoomsList, WrongVersion, ClientRequestRemoteIP and StopAdvertisingRoom have no fields at all. Because of this, comparing two ClientMessage or ServerMessage variants does not compile: a variant's operator== needs every alternative to be comparable. Tests for the codec's parsing rules would have to dig into each variant and compare fields by hand.

I could write field-by-field comparison helpers in the tests, but they would drift whenever a field is added, and they would not make the variants comparable. A defaulted member operator== on every struct compares members in declaration order and follows the fields automatically. It is also the smallest change. RoomRecord needs one too, because NewRoomsListUpdate compares its vector of records element by element, and that includes the bool isPrivate. The empty structs get a defaulted operator== as well, which always returns true, so that every variant alternative is covered. GlobalChat appears in both variants, so one operator serves both. Defaulted equality needs C++20, so I should check that the build uses that standard.

Tests should then cover these cases. Encoding a ClientMessage and decoding it should round-trip. An AddNickName whose nickname contains a comma should split at the last comma. A room list whose count is zero or not a number should give no rooms. Parsing should stop at the first incomplete record. A record whose private flag is neither "1" nor "0" should be skipped. A timed user list with fewer fields than its count should give only the names present.